A face set whose faces all miss their points still costs work, and today it escapes the frame's work limit. If the model uses such a shape on thousands of paths through DEF/USE, the walk goes through its whole index list on every path, and it prints an "Index Out Of Range" message each time. The frame should stop once its work is spent, and the message should be printed only a few times.

As I read the draw walk, steps are probably charged only for what actually gets drawn. When GetSegment fails on a missing point, NextRun moves past the face and nothing is counted. So a list of 2,000 faces that each reference index 99 in a one-point Coordinate costs the frame close to nothing, however many paths reach it. On top of that, each failing Get writes its own four-line message to stderr. I want the walk to charge every index position it passes over, drawn or not, and stop once the frame's work is spent. I also want the list's out-of-range message to count as a walk warning of its own kind, so it is capped at five like the others. The line set should use the same helper to advance, and also charge the overlap when it splits a long run, so that one counting path replaces the separate KsTraversalWorkFits check. The LOD and empty-Coordinate cases in the warning test should pin down the new cap.

The new test builds 12 levels of Group nesting, each level using the previous one twice, so the shape is reached on 4,096 paths. It checks three things. The traversal is cut. The steps taken overshoot KsTraversalWorkLimit by at most one face, which is 21 indices. And stderr holds at most five four-line messages.